Several lines in the SVG writer are longer than the others. The worst are the format strings for the y-axis label's text element and the square marker's rect element. They are hard to read and review, and they break the project's line-length convention. The long strings should be wrapped so that every line fits. The SVG that gets written must stay byte-for-byte the same.

In Svg::y_axis, the rotated axis-label text element is built from a single fmt format literal that runs well past the usual width. The kSquare case of Svg::marker does the same with the rect element and its data-cx, data-cy, x, y, width and height attributes. Both are pure layout problems, and the same tidy-up is happening elsewhere in the project, for example the long scatter call in accuracy_figure.

I'll break each format string into two adjacent string literals, which C++ concatenates at compile time. That way the argument lists and their order stay exactly as they are. Adding a helper or building the string from pieces at runtime would be more churn than an overlong line deserves. The one edge case is the split point. It has to sit between attributes and keep the separating space inside the first literal, so "rotate(-90)\" " followed by "text-anchor…" and "width=\"%s\" " followed by "height…" still join with exactly one space. The number and order of %s conversions must stay the same. A test that compares the written SVG, or the existing report-page checks that draw square markers and axis labels, should find no difference in the output.